Every palette format is described in two places today. The reader, writer and detector live in the format's own file, but the name, extension, caption, colour limit and signature length sit in a central table, and three formats (GIF, BMP, PCX) already work differently from the rest. Writers also check colour counts against their own separate constants instead of the limit the registry advertises. Adding or changing a format means touching several files that can drift apart. I want each format fully described beside its own code, with one colour limit per format, and the same formats offered in the same detection order as now.

The registry includes one header for each of eight formats and builds a `std::array<Format, 11>`. Eight entries are written out inline: name, extension, caption, limit, signature bytes, and the `detectX`/`readX`/`writeX` functions. The other three are copies of the externs `GifFormat`, `BmpFormat` and `PcxFormat`. The GPL and JASC signature lengths are worked out here, away from the magic strings they depend on. Each writer repeats its own limit: PNG keeps a private `MostColours = 256`, and GPL and hex pass `MaxColours`. Nothing ties these to the table. Copying extern `Format` objects into a non-constexpr array from other translation units may also depend on initialisation order.

I'll follow the GIF/BMP/PCX pattern for every format. Each file defines `extern const Format XFormat` after an anonymous namespace that holds plain `detect`/`read`/`write`. The registry then holds `std::reference_wrapper<const Format>`, which can be `constexpr` because it only stores addresses. So no descriptor gets copied, and there is one object per format. Writers check against `XFormat.maxColours`, so the advertised limit and the enforced limit cannot differ. PNG takes `PNG_MAX_PALETTE_LENGTH` and DIV takes `DivEntryCount`; I should confirm both equal the old 256. Signature lengths move next to their magic strings. The DIV reader becomes `readStrict`, because it refuses a truncated file where the window's reader doesn't. `sixBitLevels` gains a limit argument, so its other callers need updating.

`allFormats()` now returns a span of reference wrappers, so every caller must use `.get()` or rely on the conversion. VGA, ACT and RIFF must also define their own `Format` objects. Any remaining users of the per-format headers still need a look before those headers go. Tests should pin down the list: eleven entries in the order div, png, riff, gpl, jasc, hex, gif, bmp, pcx, vga, act, each with the same name, extension, caption, limit and signature length as before. They should also check that each writer refuses a palette one colour over its format's `maxColours`.